The switch engine's source is being split into smaller files by topic, and the two read-only settings queries, whether a direction auto-switches and whether it notifies on a switch, have no natural home in any of them. They should keep working exactly as today.

Right now `autoSwitch` and `notifyOnSwitch` are only declared in the class, as `const noexcept`, and defined out of line elsewhere. Each one just picks one of two stored flags in `settings_` by direction. The setters, `setAutoSwitch` and `setNotifyOnSwitch`, now live in the new source file with the other view calls. The getters would be odd there, and a separate file for two one-liners is not worth it. Defining them inline in the class avoids both and costs nothing. The ternary tests for `Direction::input` and treats anything else as output, which probably matches the existing definitions. I still need to check that.

The old out-of-line definitions have to be deleted, or the build fails on redefinition. I'll keep `noexcept` and `const` so callers see the same signature. A test should set each flag through `setAutoSwitch` and `setNotifyOnSwitch` for one direction. It should then check that the getter returns the value for that direction and leaves the other direction unchanged.